The picture loader's background worker has a weakness: if decoding one file throws, for example because memory runs out on a very large picture, the exception escapes the worker and the decode-ahead thread no longer carries on. A picture that cannot be held should just count as a file that did not decode, and the loader should move on. The loader also does its own raw system calls to stamp files and to lower the worker's priority. That platform detail should move out into the shared platform layer, where it can be tested on its own.

Right now TPictureLoader::DecodeEntry unlocks the mutex, stamps the file and calls FDecode directly. Nothing catches what comes out of it. A throwing decode, such as a bad_alloc on a huge bitmap, unwinds out of DecodeEntry with the lock unlocked and into Work. Want also runs a decode on the calling thread through this same path, so the exception reaches that caller too. Meanwhile the entry is never marked Done, so Ready keeps reporting nothing for that path. The fix is to default-construct the TDecodedPicture and wrap only the FDecode call in a catch-all. A failure then leaves a picture with no bitmap, and the existing code marks the entry Done with it. The header already says a Done entry without a bitmap means decoding failed, so no new state is needed. The catch sits only around FDecode, so relocking and updating the entry happen as before on both success and failure.

The second concern is the platform code in this file. It includes sys/resource.h, sys/stat.h and unistd.h to build a private TStamp from stat, and it calls setpriority on gettid to drop the worker to nice 10. I am moving the stamp into the file-system layer as TFileStamp, returned by FileStamp(path), with the same meaning: Size -1 when stat fails, and Modified in nanoseconds from st_mtim. It needs an equality comparison so Ready can just compare entry->Stamp with the current stamp. TEntry then holds one Stamp field instead of Size and Modified, and the header includes the file-system header for the type. The priority call moves behind LowerThreadPriority in a thread-priority header, so this file keeps no POSIX includes at all.

Other options the code hints at, such as catching inside each decoder or in Work's loop, are worse. Catching in Work would still skip marking the entry Done, and the thread would go on asking for the same entry. Catching per decoder would leave any injected TDecode unprotected. So I document on TDecode that one that throws counts as a file that did not decode.

For tests, FileStamp should be equal for an unchanged file and differ after utimensat moves the modification time. It should report Size -1 for a missing file. LowerThreadPriority should leave the thread that calls it at nice 10 or more and the calling thread's priority unchanged. A loader test should inject a TDecode that throws and check that Ready then returns a picture without a bitmap, and that a later, different path still decodes.